The echo canceller does nothing with the echo path's bulk delay. With a nonzero max_delay, keltra_aec_delay just reports NaN. The filter only covers the taps it was given, so a room whose echo arrives after a buffer delay is cancelled only if the filter is made long enough to span that delay as well. Real devices add tens or hundreds of milliseconds of buffering, and that delay can jump when buffers refill. The canceller should find any bulk delay up to max_delay to within about a millisecond and report it. It should then cancel the echo behind that delay with a filter sized for the room alone, and follow the delay when it jumps.

Today aec_engine::delay() returns 0.0 when max_delay_ is zero and NaN otherwise. Nothing in process_block estimates the delay, so align_ never moves to follow the echo. A filter of taps_ length only reaches echoes that fall inside it. To fix this, the engine needs a delay estimator fed with each far block and each high-passed near block. When the estimator reports a new delay, the far-end alignment moves to match. The estimator's search reaches kSearchMarginSeconds past max_delay_, because a room has its own delay before the direct path on top of the device's bulk delay. delay() then returns whatever the estimator holds, and reset() clears the estimator and the count of jumps already acted on.

Moving align_ on its own would leave the converged taps in the wrong place. realign therefore reads the coefficients and checks how much of their energy survives a shift by the alignment change. If at least half survives, it moves the taps by that shift and writes them back. If less than half survives, or the filter is all zeros, it resets the filter instead. I could always shift, but a shift that drops most of the taps leaves a mostly wrong remnant. I could always reset, but that throws away a good filter on a small correction. The reset suits a big jump because a fresh filter learns from its first partitions, which is faster than unlearning stale taps. A shift can point either way, so both directions need handling, and the vacated taps must be zeroed. Jump handling runs only when max_delay_ is greater than zero, so the zero-delay configuration keeps its old behaviour.

The test helpers need work too. The old room() drew its tail at 0.3 times a Gaussian against a unit direct path, so the direct path dominated and a delay search would have an easy peak. I will scale the tail to twice the direct path's energy before normalising, which is closer to a reverberant room and a fairer test of the estimator. convolve() did a direct double loop. With rooms placed behind a quarter of a second of delay at 48 kHz over twelve seconds, that loop becomes slow. I will run it through keltra_conv instead, expecting creation to succeed and process to return 0.

The tests should pin down several things. Before any audio arrives, the delay is NaN. After running, it lies within 0.001 × rate samples, one millisecond, of the true bulk delay. The measured ERLE over the last stretch still exceeds 20 dB. Judging by the call, the engine probably takes taps rate/8 and max_delay rate/2 while the room is rate/10 long. If so, the filter covers the room but not the delay, so a pass can only come from correct alignment. The cases should include zero delay, 137 ms, 500 ms at the max_delay edge, 310 ms at 8 kHz and 250 ms at 48 kHz, to cover rates and odd sample counts.

A second test covers the jump. Its scene switches its echo and near signal at eight seconds from a 1000-sample delay to 2920, which is 120 ms later at 16 kHz. The engine processes the two halves in turn. After the first half the delay should read 1000 within 16 samples, and after the second 2920. ERLE over the final seconds should again exceed 20 dB. That shows the estimator reporting the jump and the filter recovering from it.

Still worth checking: how the estimator behaves on non-finite samples, which an existing test feeds in. I also need to confirm that the ring allocated from max_delay_ plus two blocks stays large enough for the new alignment range.